Siftwell's field study has no site record of its own. The only concrete site is the simulation one, which keeps a distance and rocks and builds its sieves from a phi range. A field site needs the sieve and pebble tables plus a distance downstream, a grid reference, RTF notes and one photograph. Its sieves come from the program's default sieve set, and it must survive a change to that set without losing sediment already weighed. It also has to save to and load from project files, refusing damaged data as a whole rather than half-loading it.

At present TQbSimSite::InitSieves builds every sieve inline: phi from the loop, the empty weight from EmptySieveWeight, and FullWeight set to -1, which is what Weighed treats as "never weighed". The field site will need the same unweighed sieve, but seeded from the rows of the default set (DefSieves, probably a global list of TDefSieveRec holding Phi and EmptyWeight). I will move that construction into a small file-local UnweighedSieve(phi, emptyWeight) and have both InitSieves use it. Copying the three assignments into a second place would let the two drift apart. The simulation loop keeps its int64 counter and its cast, so it behaves as before.

The new class, TQbSite, derives from TQbBaseSite and not from TQbSimSite, because the rocks and the phi-range setup are specific to simulation. LastPhi reads the last row of FSieves, so it cannot fall out of step with the table. With no rows yet it falls back to the last entry of DefSieves, or 0 if that is empty. InitSieves gives one unweighed sieve per default row and then calls RecalcPercentages.

MatchDefSieves is the subtle part. After the default set changes, each new row starts weighed with no sediment: full weight equals empty weight. If the old table had the same phi with a FullWeight above zero, the sediment that was on it (old full minus old empty) is added to the new empty weight. An old sieve that was never weighed (-1) or was weighed at zero does not carry over. Sizes the new set drops are discarded. I do the arithmetic through Extended and narrow back with Single so the rounding follows the rest of the file's weight sums. I build the new table in a local array and swap it in before recalculating.

HasSediment sums full minus empty over all sieves and compares the absolute value against Tiny. The header states the consequence plainly: an unweighed sieve counts as -1 minus its empty weight, so a fresh site reports sediment and a site posted with every full weight empty reports none. SetPhoto has three cases. A null pointer clears the photo, a picture with no bytes is ignored, and anything else is copied. Assign copies distance, grid reference, notes and photo only when the source really is a TQbSite (checked with dynamic_cast), and then defers to the base for the tables. A null source changes nothing, which I expect the base handles, though that is worth a check.

For streams, the write order is base tables, photo block, distance as a single, then grid reference and notes as raw strings. Loading reads the same order into locals and only commits once everything has parsed, matching the all-or-nothing behaviour of the sim site. A table with no sieves cannot come from the program, so it throws EFileFormat giving the reader's byte position. I still need to confirm that SitePhoto::readBlock throws on an undecodable picture, as the header promises.

Tests should pin down several things. A save/load round trip must preserve every field. Loading a site with empty sieves, or a truncated stream, must throw and leave the target untouched. MatchDefSieves must carry sediment for shared phis, reset never-weighed ones to empty weight and drop removed sizes. HasSediment must be true for a fresh site and false once every full weight equals its empty weight. LastPhi must fall back to the default set when the table is empty. Finally, the simulation InitSieves must produce the same rows as it does now.